When the server ends the SFTP channel but the SSH session lives on, queued SFTP commands keep getting "try again" and wait forever. The end of the channel should instead be noticed and reported, so that commands stop waiting and callers can react. Also, a file write should not be reported as succeeded before its handle has been closed.

Today the gate's wrappers (Gated, Write, CloseHandle) answer LIBSSH2_ERROR_EAGAIN whenever the send window is short or the call itself would block. If the server has sent EOF on the SFTP channel, that EAGAIN never clears. My plan is to check libssh2_channel_eof whenever EAGAIN would be returned. If the channel has ended, the wrapper returns LIBSSH2_ERROR_CHANNEL_CLOSED and sets the session's last error. The gate also records the event, so BaseCommand::Execute can take it once, the same way it takes the wake-up, and call a new channel_ended callback.

In the gate this needs a flag with a set method and a take method that returns the flag and clears it, so the event fires once per pass. It fits next to wake_up_. ClassifyStep must treat CHANNEL_CLOSED as done for this command rather than as a session failure. WriteFile should hold its onSuccess until the close succeeds, so a close that hits the ended channel is reported as an error and not as a success. Tests should cover these cases:
- EOF combined with a short window gives CHANNEL_CLOSED and the callback runs once.
- A plain EAGAIN without EOF stays EAGAIN.
- The flag clears after it is taken.